When the compliance window (Cumprimento das rondas) is opened from a round-management window, its tab shows only the bare title. It should also name the selected installation, as tabs opened from the menu do, so that windows for different installations can be told apart.

BtCumprimentoClick creates a TFCumprimentoRondas with the host, cIdInstalacaoSel, the installation text from PainelCima and the date range, and passes it straight to m_host.addWindow. The tab therefore shows whatever title the window sets for itself, which is probably just "Cumprimento das rondas". The installation goes into the window, and the test expects LbInstalacao to show it, but it never reaches the tab. The Gestao das Rondas tabs already read "Gestao das Rondas - Armazém Sul", so this one looks inconsistent.

I read the installation text once, build the window, and append " - " plus the installation to its own windowTitle() before addWindow. The host most likely takes the tab text from the title when the window is added, so the title has to be set first. Extending the existing title instead of hard-coding it keeps the base wording in one place. An empty installation name would leave a trailing " - ", which I accept. The test should open compliance from a second Gestao window and expect the last tab to read "Cumprimento das rondas - Vazia", with LbInstalacao also reading "Vazia".